The paired benchmarks report a speed ratio whenever both sides ran, even if they did not do the same work. A peer that writes a different table still gets a ratio. So does an ffprobe that exits cleanly on a flood file but reads no usable stream. Those ratios are meaningless. Such a case should instead show as "not measured", with a short reason that reads the same on every run: which row differs, or why ffprobe did not really read the file. A case that already failed should keep its own reason. Saved CSV, HTML and ODS tables should count as the same when their rows agree in text, number and percent display.

Today `RunPaired` times both sides, and `AddReportLine` prints a ratio unless the times are marked `Failed`. The existing folder-peer test covers a peer that fails outright or reads nothing. It does not cover a peer that exits with status 0 but leaves something else behind. For the table export benchmarks, that means libxlsxwriter or `python3 csv.writer` could write another table and still be ranked against us. For the flood file, ffprobe can print valid JSON listing a stream it cannot decode, and that would pass as a read.

I want a step after the runs that looks at what the last runs left and can turn the times into `NotMeasured(why)`. I will call it `CheckOutputs`: a template that takes the paired times and a callable returning the reason, where an empty string means the outputs agree. I keep it out of `RunPaired`. Comparing files is slow and only needs doing once, and `RunPaired` stays generic over the timing lambdas. When the times have already failed, the check is not called at all. The first reason, such as "peer is not installed", then survives, and we do not compare files that may not exist.

For the flood case, ffprobe is judged by a Python script that reads its JSON, its stderr and its exit status. A read needs an audio stream with a sample rate above zero, or a video stream with width and height above zero, plus a non-empty format. The reason drops folder prefixes and the ` @ 0x…` addresses from the first error line, so the text is stable between runs. The Python invocation that `CompareFields` does inline becomes a shared `RunPythonCheck`, which the ffprobe check can reuse. I build the test with fake `ffprobe` scripts on PATH:
- none installed;
- one exiting 1 with an "Invalid data" message;
- one reporting a zero-sized jpeg2000 stream plus a codestream error;
- one with no streams;
- one that starts failing after two runs;
- one that reads an mp3 at 44100 Hz.

Only the last should print a ratio. The one that gives up after two runs should surface as "ffprobe failed or is missing", which is what the timing path already reports.

For tables, the comparer reads both files into rows of typed cells: text, number, or a number shown in percent. Then it names the first differing row, giving both sides when both exist. It needs to handle CRLF against LF in CSV and `&#37;` in HTML. An empty file differs at row 1. A missing row shows only our side. A file that cannot be read gives "the files could not be compared". For ODS, a cell whose `office:value-type` is percentage must differ from a float cell with the same value. When the tables agree, a note mentioning "rows the same" comes back for the summary. When they differ, the note stays empty.

The table export benchmark then routes its reports through a small `ReportCompared` helper that runs `TablesDiffer` on our file and the peer's file. That is why its `times` values can no longer be `const`. The CSV-against-Python template also needs the name of our output file.

The tests should pin down the exact reason texts embedded in the "not measured (…)" summary line, and that the check callable is never asked after a failure. They should check that a differing case is not measured while an agreeing one still prints a ratio. For tables, a prefix match on the reason is enough, and the note is expected only when the tables are the same. The ODS fixtures are zipped with python3 so the test needs no spreadsheet library.